Today, with --gui, ofx_render writes the LUT before the editor has even opened, so the file holds the look from --set rather than the look the user leaves in the editor. Without a desktop the editor silently fails to open, the plug-in renders anyway and the tool reports success. A failure part way through also leaves --before or the LUT behind. I want the LUT and the picture to match the editor's final look, nothing written unless everything succeeded, a distinct exit code when the editor cannot open, and help text that explains how its two close buttons differ.

Right now main reads the input PNG and writes --before straight away. It builds the render_job, applies the --set values, and calls write_lut, which writes the file through write_cube_lut or write_3dl_lut. Only then does it call open_editor, which just presses "Open GUI", and render. So the LUT is taken before the editor has run, and --before already exists on disk when the plug-in fails. When there is no DISPLAY, the press does nothing visible: the plug-in renders as it would inside a host and the tool exits 0. A script cannot tell that the editor never appeared.

I'll split the work into computing everything and then writing everything. The LUT becomes text in memory. lut_text calls cube_lut_file_text or threedl_lut_file_text, picked by the path's ending, and it runs after the editor render so it reflects whatever look the editor left. An empty text means the lattice is not a valid record, which is the plug-in's fault, so that returns exit_plugin. The bytes are written at the very end with write_whole_file through a small write_text helper, after --before and --out. Any failure before those writes leaves the disk untouched. I could have kept write_cube_lut and just moved the call, but then a later PNG write failure would still leave a LUT behind. Keeping the text in memory keeps every write together at the end.

For the editor I need two checks. The first is a cheap one up front: desktop_unreachable_reason. If it gives a reason, I print it and return the new exit_editor (4) before reading any input. The second covers an editor that fails to open even though a display exists. render_job::render_in_editor replaces open_editor and reports done, render_failed or editor_not_opened. I map editor_not_opened to exit 4 and render_failed to exit 3. The error text it fills in goes to stderr as the other messages do.

There are edge cases. --before is only written when --out is given, which matches the old nesting inside the out block. The exception handler still maps to exit_plugin, and since nothing has been written yet, that is now clean. One case needs a look: --gui without --out. render_in_editor is now called with an empty input sample set, whereas before, render was never reached in that case. I should check how the plug-in handles that.

The help text and the header comment need the exit code table, the DISPLAY requirement, and the difference between the editor's window close box, which keeps the edits, and the toolbar's "Reset and close GUI" button, which discards them. Both results end up in the picture and the LUT. The includes need the desktop and whole_file headers. write_text also uses std::string_view and std::uint8_t, so I'll check that those headers come in.

Tests should pin down the following. With DISPLAY unset and --gui, the exit code is 4 and none of --out, --before or --lut exist afterwards. Without --gui, the LUT reflects the --set values and matches what was written before in content. When the output path cannot be written, the LUT is not written either, and neither is --before when the plug-in fails. An unknown parameter still exits 1 with no files.